The printing back end builds every user-facing error message as a fixed Japanese string. This covers a missing libcups, a printer that refuses jobs, a queue that cannot be found, a job that was cancelled partway through, and builds that have no print system at all. None of these messages can be translated, so anyone running the application in another language sees Japanese at exactly the moment a print fails. These messages should go through Qt's translation machinery like the rest of the interface, while the Japanese text stays the default when no translation is loaded.

Today the print-queue code returns errors built with QStringLiteral and then fills in the queue name through .arg. That happens in missingLibrary, in each branch of refusal (which switches on cupsLastError), in the CUPS submit path after cupsCancelJob2, and in the fallback submit that only reports there is no print system connection. Because these are plain literals, lupdate never sees them and no .qm file can replace them. The messages are correct; they are just invisible to translation.

This file has no QObject to hang tr() on; these are free functions in a namespace. So I route each string through QCoreApplication::translate with an explicit context. I use "PrintQueue", which matches the naming the neighbouring print code is being given ("PrintDocument", "RunFiles", "StateLocation") and keeps the contexts readable in Linguist. I keep the Japanese source text word for word, so behaviour is unchanged when no translator is installed. I also keep the %1 placeholder inside the translatable text, so translators can move the printer name where their grammar needs it. In the cancelled-job case, only the sentence itself is translated. The newline and the CUPS reason from lastError() are still appended outside, because that reason comes from the system and is not ours to translate.

The include of QCoreApplication sits inside the same conditional block as the cups headers, even though the translated calls live in both the CUPS and non-CUPS branches. I need to check that the fallback branch also gets the header, probably through that block or another include, or the build without CUPS will break. The source strings must stay literal so that lupdate can pick them up. Splitting a string across adjacent literals is fine, because the compiler concatenates them before translate sees them, and lupdate joins them the same way.

A test should pin down that, with no translator loaded, each path still returns the same Japanese text with the queue name substituted. That covers the refusal branches for not-accepting, not-found/internal and default, plus missingLibrary and the cancelled-job message with its reason on the next line. A second check could install a small translator for the "PrintQueue" context and confirm that the substituted text comes through.